The step-failure tests cannot check a password-protected table. The helper that reopens a table to read back its state has no way to supply a password, so encrypted tables cannot be read back and compared after a failed step. Reading them should be supported.

Today readTableState lists the folder's file names and opens the table with the given type and mode. If the open fails, it marks the state reported and returns. Otherwise it reads the rows and tag info straight away. Nothing sets a password, so a scrambled table probably yields unreadable rows or a failed read. The harness's read() wraps this and has no password to hand on. I am adding a trailing const char* parameter, defaulted to nullptr in the declaration, so existing callers stay as they are. The harness passes its password_ member. The declaration's comment should say the password is set once the table is open, where the table is protected.

The call to zr_SetPassword has to come after the open succeeds and before readRows. A password set before opening might not stick to the table. On the failed-open path it must not be touched. A null pointer means the call is skipped entirely. The password is probably the kPassword constant in the operations file. A test should check that a protected table reads back the same records as a plain one, and that reads of plain tables are unchanged.